When an external compare tool is set up by a bare name such as "compare", the program that actually starts can be a file in the current folder. That happens when such a file exists, or when PATH has an empty, "." or relative entry. The current folder may well be one of the folders being compared, so what starts must never depend on its contents.

Relative base and target paths are also passed to the tool exactly as written, so one that starts with "-" can be read as an option.

A bare name should only ever resolve through absolute PATH entries, and the tool should always receive absolute paths.

Today two places let the current folder decide what runs. First, `FindInPath` walks PATH much as execvp does. It turns an empty entry into "." and uses relative entries like "rel" as they are, so a file named like the tool in the current folder, or below it, can win the lookup. Second, `ToolCommand` stats `exePath` directly. If a bare name such as "compare" happens to exist as a regular file in the current folder, it is taken as the program and prefixed with "./". After that, `basePath` and `targetPath` are appended unchanged, so a relative path like "-a/x" lands in argv where the tool can take it for an option.

The fix in `FindInPath` is to consider only entries that start with "/". Skipping empty and relative entries means a bare name never resolves against the current folder, whatever PATH says. I keep the lookup before the fork so the child only execs. When no absolute entry holds the program, the lookup returns empty and nothing starts. The comment above the function should say plainly that this departs from execvp and why.

In `ToolCommand`, I only treat `exePath` as an existing file when it contains a "/". Then the user has named a location, and I pass it through exactly as given, "./compare" included, with no prefixing. A name without "/" goes through `QProcess::splitCommand` like any other text, so "compare --diff" still splits into the program and its flag. The program itself is then found through PATH at start time.

For the paths I add an `Absolute` helper. It leaves paths starting with "/" alone and otherwise prepends the current folder, adding a "/" only when the folder lacks one. So "./b/x" becomes cwd + "/./b/x", which is fine because nothing needs normalising. It calls `getcwd` into a `PATH_MAX` buffer, doubles the buffer on ERANGE, and gives up with an empty string on any other error. The helper needs climits and cstring. I also have to check how `ToolCommand`'s callers handle the empty case, since pushing an empty argument to the tool would be wrong. I rejected the alternative of prefixing relative paths with "./" to dodge option parsing. That fixes the "-" case but still resolves against whatever folder the tool runs in, not necessarily the one the list was made in.

The tests need PATH and the working directory controlled, and restored afterwards. A small RAII class saves PATH, distinguishing unset from empty via `std::optional`, plus the cwd, and restores both in its destructor. That needs unistd, climits and optional in the test file.

The first test puts fake tools of the same name in the current folder, in its "rel" subfolder and in a separate bin folder. It sets PATH to ":.:rel:<bin>:/usr/bin:/bin", where the system folders are there because the fake tool's script needs them. It runs `ExternalTool` on one row and expects only the bin copy to be called, with "/a/one" and "/b/one". With PATH reduced to ":.:rel", `StartDetached` must return false and the local copy must stay uncalled.

The second test plants an empty file called "compare" in the current folder. It checks that `ToolCommand` keeps "compare" bare, makes "a/x", "-a/x", "./b/x" and "rel/x" absolute against cwd, and leaves "/abs/x" as it is. It also checks that "compare --diff" still splits into two arguments and that "./compare" passes through unchanged.